When the app starts, it sometimes throws away the window size and position it remembered and opens at the default size instead. This happens when the saved window is as large as, or a little larger than, the whole desktop, for example a window that fills the screen or reaches past its edges. Such a geometry should be restored. Only sizes absurdly out of proportion to the screens should still be rejected.

Right now restoreGeometryOnAScreen calls restoreGeometry and then passes frameGeometry() to the static isOnAScreen. That check rejects the frame if its width or height is larger than screens.first()->virtualSize() in any way. The frame includes the title bar and borders, so a window whose client area fills the desktop already has a frame larger than the desktop. A window the user dragged partly past an edge can also be wider than the desktop. In both cases the restored geometry is dropped and the defaults come back. The size limit only exists to refuse windows millions of pixels wide that could not be drawn, so it is far stricter than that purpose needs.

I will loosen the limit to twice the virtual size and compare it against width() and height(), the widget's own size, instead of the frame's. A margin that generous still catches corrupt settings, and it stops window decorations from deciding the outcome. The visibility test stays the same: it still uses frameGeometry() and the availableGeometry intersection with visibleWidth. The check now reads the widget's own size, so it becomes a const member named liesOnAScreen, and the header declaration changes with it. Because the comparison is a strict greater-than, a size of exactly twice the virtual size passes.

Tests should cover these cases:
- a window slightly larger than the desktop restores;
- a window more than twice the desktop size in either dimension falls back to the defaults;
- a window positioned entirely off every screen is still rejected;
- with no screens at all, the check returns false.